Against SQL Server through FreeTDS, error messages come back with no level, state or line: only the text and native error survive. And when a batch's SELECT returns rows and a message is raised after the last row, even with a driver that reports these fields the level and line are lost, and only the text QtSql kept remains. Users need a message's level and batch line to find and judge failures, so each server message should report its level, state (when known) and line whatever the driver, without being reported twice.

Today `readDiagnostics` asks for SQL Server's severity, message state and line with `SQLGetDiagFieldW`, passing `SQL_IS_INTEGER` or `SQL_IS_USMALLINT` as the buffer length. FreeTDS's driver rejects any negative buffer length before it even looks at which field is asked for, and the driver manager passes the length through unchanged. So against FreeTDS all three calls fail and `Error` keeps its defaults. The fix for that part is to pass the real size of the value, `sizeof value`, as the length. I'll put this in a small template, `serverField<T>`, that returns `std::optional<T>`, so a field the driver does not report can be told apart from one reported as 0.

Once the calls succeed, there is a second difference. FreeTDS 1.3 reports no severity field and puts the message's class where the state belongs. A plain field-to-member copy would therefore file the level as the state. I'll key the mapping on whether severity is present. If it is, I take the fields as SQL Server documents them: severity is the level and msg state is the state. If not, the msg-state field is the level and the state is 0, meaning unknown. The line is read as an unsigned short with 0 as its fallback, which also removes the old `& 0xFFFF` masking of an integer. I'll call this `readServerFields` and have `readDiagnostics` use it, updating its comment to say "level".

The other loss is in `SqlServerBackend::run`. For a SELECT, `readRows` fetches until a fetch fails. If the server raises a message after the last row, that failing fetch is where the records live. The loop only looks at errors once `q.nextResult()` returns false, and `nextResult` calls SQLMoreResults, which clears the statement's diagnostic records. What is left by then is probably just QtSql's text fallback in `queryErrors`. If `nextResult` succeeds, the message may be dropped entirely.

So I'll read the records right after `readRows` whenever `q.lastError()` is valid, and have both places add to `out.errors` rather than assign. One catch is that QtSql's error stays set after it is read. When `nextResult` then fails with no new records, the fallback would add the same text a second time. I'll give `queryErrors` a `recordsOnly` flag that returns the driver's records even when they are empty, skipping the QtSql text. It is passed as true once `out.errors` already holds something, so only fresh records count from then on. I'll keep the flag defaulted to false so other callers of `queryErrors` behave as before, though those call sites still need a check.

Edge cases. A driver that reports severity but not msg state gives state 0. A driver that reports neither gives level 0 and state 0. A non-SELECT result is unaffected. There is also a residual risk. A real new error at `nextResult`, with no driver records but QtSql text, would be swallowed if an earlier error was already collected. That seems acceptable because diagnostics come from records when a handle exists. The comment on `queryErrors` should say the text fallback applies unless `recordsOnly` is set. `<optional>` needs including.

Tests should pin down these points. A FreeTDS RAISERROR with level 16 reports severity 16, state 0 and the right line. Under a driver that reports severity, the state is the message's own. A SELECT followed by a RAISERROR in the same batch returns the rows plus exactly one error carrying level and line. A batch whose only error comes at `nextResult` still falls back to QtSql's text when no records exist.